The item analysis speaks only in the question bank's numbers and letters. A teacher holding version B, with its questions and choices shuffled, cannot match a row to the paper in front of them. Items are shown without their text or the test's title. Discrimination is printed even when it means nothing, for example when everyone got the item right or all totals are equal. Weak items are never pointed out. The analysis should read in any version's own numbering and lettering, including versions nobody sat. It should say when a figure is undefined, and flag two things: a wrong choice the strongest students prefer to the key, and wrong choices nobody picked.

Today `analyseOne` pools every sheet of a test by bank item. For each item it counts answers, right answers and picks per letter, and it turns the key into the bank's letter with `bankLetter`. `rightLetter` falls to 0 if versions disagree. Difficulty comes from right over answered, and discrimination is the point-biserial of item score against sheet total. Nothing records where the item sat on each version or how its choices were ordered, so nothing can show the numbers back in a version's terms. Difficulty and discrimination are shown as numbers even when they carry no meaning.

I'll keep the statistics in bank terms, because that is what pooling across versions needs, and translate only when viewing. While pooling, each item records its question number and choice order per version in `numberIn` and `orderIn`, plus how many choices it has, now that sheets can carry choice counts. `emplace` keeps the first sheet's entry for a version. A new `nameTest` fills in the title and each item's first line from the paper record. It also walks the record's versions, so a version no sheet came from still gets numbers and orders, and `emplace` leaves what the sheets already gave. `viewIn` then maps bank letters to printed positions through the version's order, falling back to ABCDE when the order is unknown or not five long. The alternative, a full set of stats per version, would split small classes into even smaller groups and repeat the work.

For the undefined cases I add `difficultyDefined`, true once anyone answered, and `discriminationDefined`. The second is true only when some but not all sheets got the item right and the totals are not all equal, which `adjacent_find` with `not_equal_to` detects. That needs `<functional>`. The code also uses `std::array`, which may need its own include.

The flags live in `flagItem`. It does nothing below `kSheetsForFlags` answers or when the key is not a single agreed letter from A to E. The strong group is the top 27 % of the sheets holding the item by total, rounded up and never fewer than two. A stable sort keeps sheet order among ties. For each strong sheet I reread its pick through `bankPick`, which maps the printed letter back to the bank's. A distractor becomes `strongerChoice` only if strictly more strong sheets picked it than picked the key, and the most-picked such distractor wins. On a tie the lower letter stays. `unchosen` lists every non-key choice within the item's choice count that nobody picked, so bubbles a three-choice question never printed are not reported as ignored.

Other places must follow. `ItemStats` needs the new fields. There needs to be an `ItemView`, with number, `known`, picks, `has`, key, stronger choice and unchosen letters, and `TestAnalysis` needs a title. `GradedSheet` needs `choices` filled from the counted sheet codes. Whatever prints the report should take a version and go through `viewIn`, showing undefined figures as such. I still need to look at how the report is rendered.

Tests should pin the following. Equal totals, or all right, leave discrimination undefined. A shuffled version's view shows the same pick counts under its printed letters, and its key and flags are moved the same way. A version with no sheets still gets numbers through `nameTest`. A distractor only ties with the key among strong sheets and is not flagged. Unchosen letters stop at the choice count and come out sorted. Nothing is flagged below the sheet threshold.